The `render` command always draws a region in black with no residual panel, so a user scripting plots cannot get a coloured figure or see the fit residuals. `render` should accept `--colour` and `--residuals` to turn each on. A plain render must come out exactly as it does today.

The CLI test already renders fitted.xps region 1 to plot.png at 640x400 and to a PDF page. The plotting code is gaining a palette and a plot style with colour and residual options, which the clipboard picture and the printed page already take. The command line has no way to ask for either. I mean to add the two flags to `render` and pass them through to the style the picture is drawn with. I will not add a separate subcommand, because both are just options on the same render. The default style must stay black with no residual panel, so existing scripts keep producing identical files.

The test should render once with each flag at the same size. It should check that the PNG is still 640x400 and that the bytes differ from the plain plot.png. Then a fresh plain render must match the earlier one byte for byte, which shows the default output is unchanged and deterministic.